Big renders by bands look jagged on detailed pictures because each pixel shows a single sample. I want to be able to ask for N x N samples per pixel, N from 1 to 8. The samples should be spread evenly across the pixel's square and centred on it, and they should be averaged in linear light so the picture is smoother without getting darker. The ordinary whole-window render should refuse this setting clearly rather than quietly ignore it.

Separately, a BMP stores its rows from the bottom. A band render should be able to hand its bands bottom first, so a huge picture can be written straight to file as it comes, without being held in memory.

Today RenderSwitches holds the mode and the picture's width and height. runBandRender always hands bands from the top: renderBands steps top from 0 by bandRows and computes one sample per pixel row. Where y = 0 mirrors the picture, it computes the mirrored sample rows again instead of keeping them. I'll add a supersample field that defaults to 1, so every existing caller still gets the plain render. For ordering I'll add a BandOrder parameter. Collecting the band tops into a list and reversing it when needed is simpler than a second loop, and each band's rows still run top down inside the band, which is what BandTarget's comment will promise. I'll also pull the thread-count choice and the kBandSamples constant out so the supersampled path can share them, and clamp bandRows to the height.

A supersampled band can't use the mirror: the sub-samples sit off the centre line. So it computes N rows of sub-samples for each picture row. The columns need the same offset. SampleGrid gets a columnStep and columnShift, so the sub-samples take every second point of a grid with twice their divisor, which puts them at the centres of the sub-squares. ColumnFrame::compute then has to ask the grid for the column index instead of using i directly. The mean goes through a linear-light helper.

Validation happens before anything is handed out. runBandRender rejects a supersample outside 1 to 8, any value above 1 on a coarse picture, and a count of sub-samples too large to index. runRender rejects anything other than 1, because only the band render takes means. Errors need a defined order. A plain render raises whatever error runRender would. A supersampled one raises the error of the first band, in the order handed, that meets one, taking its leftmost failing column. Progress counts every sub-sample. Tests should check that supersample 1 matches the old output pixel for pixel, that BottomUp hands the same rows in reversed band order, and that each rejection happens before any plotRows call. A benchmark should compare a 3x3 render against a plain render at three times the size.